Nothing checks what happens when the socket cannot take a whole answer at once. Large answers such as the app script, the stylesheet and the index page can be only partly written, with the rest sent later as the client reads. Pipelined requests arriving meanwhile must not interleave with or overtake that remainder. I want a test proving that, under a small send buffer and several pipelined requests (including a HEAD, a tiny ping and a final HTTP/1.0 request), every answer arrives complete, in request order, with nothing extra, and the connection then closes.

Today `answer` builds the pieces of a response (status line, fields, the cached date and blank line, then the body), tries `write_some` without waiting, and advances `first_piece_` through the pieces by however much was taken. When pieces are left over, the write continues in the background and `on_written` carries on. `serve_buffered` returns early in that case and closes or reads the next request otherwise. All of this runs only when a socket refuses bytes, which never happens in the existing tests: a socketpair with default buffers takes every answer here whole. So the carry-over path, which involves pipelined requests sitting in the parser's buffer while a write is pending, has no coverage.

I am reworking that path. `answer` will hand its pieces to a separate `send` over a span of buffers and report a `Sent` result instead of a bool. `serve_buffered` goes on only when the result is `Sent::whole` and closes when the chosen `AfterWrite` is close. Since I'm changing the code that tracks partial progress, I want a test that forces partial writes before I trust the new version.

To force them, the fixture's `open` gains an optional send buffer size. When it is above 0, `SO_SNDBUF` is set on the server's end of the socketpair, so the server takes only a few KiB at a time. The default stays 0, which leaves the existing callers alone. The kernel may round the size, so the test comment only claims "a few KiB". I also expect that the small ping fits in one write while the other answers do not, which is why the ping sits between two large ones.

The new test pipelines five requests in one write: GET of the script, the ping, HEAD of the script, GET of the stylesheet, and GET of the root over HTTP/1.0. The last one is not keep-alive, so the server closes after answering it, `read_to_end` returns, and the open count should be zero by then. The HEAD case matters: its head announces a length but no body follows, so a naive reader would swallow the next answer. I parse the received bytes with a beast `response_parser` per answer, call `skip` for the HEAD, and feed it until it is done. I assert that there is no parse error and that it is not cut short. I compare the status and body against `router.handle` for the same target, using an empty body for the HEAD. I then drop exactly the bytes consumed and require nothing left at the end. That pins down completeness, ordering and framing together. I compare against the router rather than against literal text so the test keeps working when assets change.

Alongside this, the manager's count accessor becomes `open_count`. A bare `open()` next to the fixture's own `open()` reads ambiguously, so every assertion in this file moves to the new name. The include of the parser header is probably for `studio::Method`, and the beast string body header is for the response parser.

Edge cases worth keeping in mind while I write `send`: an error partway through must close rather than report whole. A stop arriving while the remainder is pending must still let the answer finish, which the existing busy-connection test does not cover, since it stops while the request is still being read. The date field copied into `date_field_` has to outlive the background write, since the pieces point into it.